The preview's Save, Print and Find commands misbehave. When saving a page as an EMF file, ".emf" is added only after the dialog closes, so the overwrite warning asks about a different file from the one written. Saving a page when there is none, or printing or searching an empty preview, should do nothing instead of failing. Worst, the print dialog neither opens on the program's printer nor sends the job where the user picks. A chosen printer or PDF file is ignored. The job must go exactly where the dialog says.

Today SaveReport asks UserInterface().SaveFileName for a name and only afterwards fixes it up. For the EMF type it appends ".emf" unless the name already ends in it. For the report type it hands the name to SavePreparedReport, which probably applies its own naming rule, likely PreparedReportFileName. So the file dialog checks for an existing file under the typed name while the command writes a different one. The user can be asked about a file that is not touched, or get no warning before an existing file is replaced. The dialog has to know the final name before it runs its overwrite check.

I plan to write one small rule that maps the typed name and filter index to the written name. The report type uses PreparedReportFileName. The EMF type appends ".emf" unless the uppercased name already ends in ".EMF". Any other index keeps the name as it is. I pass this rule into SaveFileName as a new parameter, the TSaveNameRule that the widget interface now takes. That interface runs Qt's own save dialog, not the native one, and rewrites the selected file in accept() before the overwrite check. SaveReport applies the same rule again to what comes back, so the command and the prompt cannot disagree. The alternative is fixing up the name after the dialog, as now, but then the question the user answers still names the wrong file. Every other implementation of the user-interface interface, including the test double, needs the new parameter.

The EMF branch indexes EMFPages->Pages(CurrentPage - 1) with no check. If CurrentPage is below 1 or above PageCount(), I beep and return. PrintReport now opens the dialog even with zero pages, with MaxPage of 0, and Find opens its form on an empty preview. Both should return early when PageCount() is 0. In PrintReport the count is taken before the check so one early return covers both a missing Report and an empty one.

For printing, TPrintDialogData goes into the dialog without a destination, and the pages then go to whatever the program's Printer() holds, whatever the user picked. Before the dialog opens, I fill OutputFileName from the printer's own output file. PrinterName gets the printer's Device() only when no output file is set. After the dialog is confirmed, I set the printer's output file from the choice, which clears it when the choice is a real printer. When no file is chosen, I find the chosen name in Printers() and call SetPrinterIndex. If the name is not in that list, the printer is left as it is rather than given a bad index. Printer() can be null, so both steps must do nothing then. The widget dialog also has to read and return these two fields. Its first lines set up PDF output for a file; the part that returns the choice still needs a look.

The tests should cover this. With a real TQtPrinter installed, choosing a PDF file in the dialog must produce that file with the right sheets, checked across the whole report, a collated two-copy page range, and a landscape report. The overwrite prompt should name the final ".emf" file. Saving with no current page, and printing or searching with no pages, should be quiet no-ops.